A few statements in the stage background code run past the project's column limit. The spot that loads a themed backdrop with colour controls applied, and the spot that loads the fixed black texture, are the ones affected. They should be rewrapped to match the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

In loadBackdrop, the theme-1 branch reads the slide's background image. It passes either the null image or the result of platform::image::colorControls with 0.0f to LoadCIImage, and it does all of that in one overlong line. In ensureFixedTextures, the LoadImage call for the black resource from pathForResource is also too long. This is purely a layout problem. I will break the ternary before its colon so the two branches line up, and move the pathForResource argument onto its own indented line, which is how the formatter wraps it.

I am not touching the logic, the order of calls, or the null-image check. Reflowing the expression by hand in some other style would just be undone by the next formatter run, so I match its output. The same formatting pass probably touches other files, such as the mouse-drag notification and the texture tests, and those need the same treatment. No new test is needed for this file because behaviour is identical. The existing texture tests should still pass unchanged.